On a first run, start-up writes the update-reminder date to the settings store before the main window appears. The program can therefore look slow to open whenever that store responds slowly. The date should be written only after the main window has been painted, and it should still be written if the program ends before that first frame. Scripts and tests need a reliable way to know when start-up has finished, so they can check the stored date.

Today Form_Load seeds the random generator and calls CheckUpdateReminder(m_platform) before showMainWindow. On a first run the stored value is empty, so the check asks nothing but immediately calls WriteSetting with today's date. The user waits on that write before seeing anything. The check still has to run before the window is shown, because a due reminder puts a question to the user. Only the first-run write is safe to move. I'll give CheckUpdateReminder a parameter that selects whether the first-run date is stored now or later. The default keeps today's behaviour for other callers. I'll also expose the write as storeReminderDate.

In FrmStartup I keep a pending flag, set when the outcome is FirstRun. I install an event filter on m_main. On its first Paint I remove the filter and queue settle with a zero-delay single-shot timer, so the write happens after the frame is out rather than during the paint. settle writes the date if the flag is still set and emits a new settled signal. If m_main is null I call settle directly. UnloadAllAndEnd also has to consume the flag, because quitting before the first frame should still count as the first run; std::exchange keeps the write from happening twice. The smoke main should print "main window shown" on settled rather than straight away. The test should check that the store is empty right after Form_Load, then wait on settled and find exactly one entry in the store.